Users can type or paste text into boxes whose values are saved to a Windows-1252 file, and anything the code page cannot hold quietly turns into "?". Tabs and line breaks also get in and corrupt the stored line. Such input should be caught and refused with a clear message.

Today the header only offers conversion, per character and for whole texts. `byte` maps a character Windows-1252 cannot hold to '?', and `kodieren` builds on it, so a CJK character or something like U+0100 is saved as "?" with no warning. Nothing checks the text before it is stored, and a typed tab or CR/LF goes straight into the line. I want two checks next to `byte`. `darstellbar` reports whether every character has its own byte. `eingabeZulässig` does the same check and also refuses C0 controls, DEL and the 0x80–0x9F range. The message string sits beside them, so the input boxes probably all show the same text. Those boxes still need a look so they can call the check.

The catch is that `byte` returns '?' both for a real question mark and for a failure. A literal '?' therefore has to be let through explicitly. Characters in the upper table, such as Š or ™, have to pass. A non-breaking space is ordinary text. The five undefined bytes like U+0081 are refused because they are controls. A surrogate pair fails because its halves have no byte. The tests should pin down all of these for both functions.